IsSubjectPronoun is slow for how often it runs. It copies each source word's whole fixed-size string before comparing it, and for German it measures every pronoun's C string again on each call. The answers must stay exactly the same; only the wasted work should go.

Right now IsSubjectPronoun stores the result of GetRussianSourceWord or GetGermanSourceWord in a local String255 by value. Make, the memo builder behind those lookups, hands back a const String255& kept in sn.SourceWords, so taking a copy moves the whole fixed buffer for nothing. The German branch then loops over an initializer list of const char*, and each comparison has to measure the C string again. I'll bind the word as a const reference instead. That stays correct even if one of the getters returns by value, because the reference extends the temporary's lifetime. Nothing in the function changes sn after the lookup, so the memo cannot move under the reference.

For the list I'll use a static constexpr array of std::string_view. The lengths are then fixed at compile time, matching what IsPresentOfSein now does. I still need to check that String255 compares against a string_view. The Russian branch already works on views, which suggests it does. A test should confirm that every Russian and German pronoun still returns true, and that a non-pronoun, an empty word and a longer word sharing a prefix such as "ihre" return false.